A GIF of only a few thousand bytes can declare a huge logical screen, such as 833 × 42593, while its frames cover almost none of it. Opening and browsing such a file in the GIF builder should cost about one screen's worth of memory, composed in place. It should never cost a screen-sized copy for every frame or every thumbnail. Without a bound, a tiny crafted file can exhaust memory just by being opened and viewed.

The builder probably composes each frame, and the thumbnail that follows it, into its own screen-sized image. Memory then grows with the frame count times the declared screen, not with the file's real content. The fix to the composing code lives elsewhere. Here I want a test that pins the outcome down. It uses the fuzz corpus file `screen-833x42593-barely-covered`, reached through the testdata helper and copied into the test directory as `openFile`. It shows the form first, so the window's own setup is not counted. Then it records the peak before `OpenBtnClick`. It asserts there is more than one frame, otherwise the per-frame cost is not exercised. Finally it selects each frame with `SelectFrame(f, true)` and calls `grab()`, so every frame and thumbnail is actually painted.

I measure peak resident memory (`VmHWM` from `/proc/self/status` through the peak-memory helper) rather than address space. The toolkit's drawing threads reserve address space they never touch, which would swamp the signal. Where that file does not exist the helper returns 0, and the test skips instead of passing vacuously. The bound is one screen, 833 × 42593 × 4 bytes, plus 48 MiB of slack for ordinary allocations. A single composed screen fits under it. A second screen-sized copy per frame or per thumbnail does not.